The info command always reports a file's calibration unit as keV, even when the calibration's range implies eV, as the rest of the tool treats it. An eV-calibrated file gets mislabelled in both text and JSON output. Info should name the unit the calibration actually implies.

Today the info command prints a hard-coded constant, kFileUnit set to "keV", next to the gain and offset in its text output and as the "unit" field of the JSON calibration object. The file stores no unit with its calibration. Elsewhere the tool infers the unit from the calibration's range: eV when the last channel lies above the eV threshold. So for an eV file, info contradicts what resolution and the other energies report. I can't simply flip the constant. I'll derive the unit per file with calibrationUnit from analysis/calibration_unit.h, passing the header's gain and offset and the channel count, so info agrees with the rest of the tool rather than carrying its own threshold.

Both the text and JSON paths take the same small helper. Uncalibrated files still print "none" or null. For the test, I'm extending the existing eV-versus-keV calibration-units test. It asserts that info --json reports "eV" for the eV spectrum and "keV" for the keV one, pinning the unit to each file's range rather than to a default.